Parallel nearest-neighbour queries on a shared kd-tree are slowed by false sharing. The tree object, which every query reads, can sit on a cache line beside data that threads write per query. The tree should occupy a cache line of its own.

Today CyKdTree is only a std::unique_ptr<Impl>, so its natural alignment is that of a pointer. Wherever a caller places it, for example as a member next to per-thread counters or result buffers, it can share a cache line with data written on every query. Every query dereferences m_pImpl, so each write by another thread to that shared line invalidates the reader's copy, and threads stall even though the tree itself never changes. Aligning the member m_pImpl to tolvane::c_nCacheLine makes the whole class cache-line aligned and sized. Nothing written can then share its line, whatever the caller embeds it in. Padding the surrounding structs one by one would leave every other user exposed.

This needs base/CacheLine.h included, and the class comment should state the guarantee. The heap-side Impl gets the same alignment. The query interface's result vectors move to cache-line allocation. Copying or moving the tree is unaffected. Callers that allocate CyKdTree with the plain operator new rely on C++17 aligned new, which probably deserves a look. A test should pin that alignof(CyKdTree) and sizeof(CyKdTree) equal c_nCacheLine, and that results stay identical.